The terminal approval test relies on a second, disabled test case that only exists so the first test can re-run the binary on a terminal and execute it there. In a normal run that helper appears as a disabled test, and running all tests, disabled ones included, would run it outside a terminal, where it fails. We want the terminal check to be one self-contained test with no disabled companion. The behaviour it checks must stay the same: started from a terminal with no desktop agent, approval fails at once and pkexec never prompts in that terminal.

Today NeverAsksInTheTerminalGlimsoraWasStartedFrom starts its own executable on a terminal through startOnATerminal. It passes --gtest_also_run_disabled_tests and a filter for ApprovalTest.DISABLED_FromATerminal. It then waits for the transcript to show "[  PASSED  ] 1 test" or "FAILED" and checks that "Password:" never appears. The child-side work lives in DISABLED_FromATerminal. That test opens /dev/tty to prove it has a controlling terminal, submits an activation and expects the "approval" answer. It then calls approveSystemPart and expects "failed 13" along with the "No authentication agent found." error text.

The problem is that the child half is registered as a test of its own. gtest reports it as disabled on every run. Anyone who runs with --gtest_also_run_disabled_tests, or who enables disabled tests across the suite, runs it without a terminal. Its first assertion then fails with "started with a controlling terminal". It was never meant to stand alone.

I'll move the child body into a protected fixture method, approveOnThisTerminal, and delete the disabled test. The main test tells which side it is on from an environment variable, GLIMSORA_TEST_ON_A_TERMINAL. If the variable is set, the test calls the helper and returns. If not, it runs the parent logic and starts itself on the terminal with the variable set. It also filters to its own name and drops the also-run-disabled flag. I considered switching on whether /dev/tty can be opened instead, but that would send the parent down the child path whenever a developer runs the suite from a real terminal. An explicit marker is unambiguous. Prefixing it as an environment assignment in the command string assumes startOnATerminal hands the string to a shell. The old command already relied on quoted(), so this probably holds, but I'll confirm it in the helper.

On edge cases: the helper keeps using ASSERT_* inside a void method. A failed assertion only returns from the method, so the test still returns right after and the failure is recorded. In the parent, the ApprovalAnswer noRule("ask") setup and the transcript path stay below the early return, so the child does not build them. That matches the old disabled test, which never built them either. The /dev/tty check stays the first thing the child does, so a missing terminal still fails clearly. The error-message literal keeps the same text; only the string split changes.

The passing-transcript checks stay as they are, so the test still pins down both outcomes. The child reports exactly one passing test, because the filter now matches one real name. pkexec's "Password:" never reaches the terminal. Nothing else should refer to DISABLED_FromATerminal, but I'll search the project for the name in case a script or CI filter mentions it.